When the GX predicted dialog opens, any failure to load the set is reported as an unknown set. A corrupt or unreadable store looks the same as a mistyped set name. Failures to read the authors or variables are ignored, and the dialog carries on with partial data. A real store failure should be reported as a load failure and not shown as a missing set.

Today CKPLGXPredDlg::OnInitDialog calls the shared LoadPredSet helper in CKPLCalcDlg. The helper returns a bool. It only checks the load of the set, and it throws away the results of loading the authors and the variables. So a store error on any of these either passes silently or comes back as kUnknownPredSet. I am changing the helper to return the DS_LOAD_RETURN of the first load that fails, reading everything under one store snapshot. It takes the module name so it can report failures other than "not found". It also clears what it had loaded so nothing half-built remains.

The helper maps a NOT_FOUND on the authors or variables to a store error, so only the set itself counts as unknown. Here, I return kUnknownPredSet only for DS_LOAD_NOT_FOUND and kLoadFailed for any other failure. CKPLPredDlg gets the same treatment. A test should check that a missing set gives kUnknownPredSet and that a failed read of authors or store gives kLoadFailed.